When a request has been sent whole but the reply is cut off after its status line (for example, mid-body), TransferError reports UNAVAILABLE, which says the request is safe to resend. The peer may already have acted on it, so any reply cut after a full send should be reported as UNKNOWN.

Today TransferError treats a timeout as kTimeout. Otherwise it works out whether the request went out whole: the header bytes from CURLINFO_REQUEST_SIZE must be positive, and the uploaded body bytes must be at least request.body_size. It returns a kUnknown network error only when that holds and CURLINFO_RESPONSE_CODE is still 0. The status check is the bug. Once a status line has arrived, a connection that drops during the headers or the body leaves the response code nonzero, so we fall through to the plain Network error. That error reads as "not sent whole", yet the peer may already have acted on the request.

The fix is to drop the response-code check and let "sent" alone decide. I am not adding a finer check on how much of the reply arrived, because any cut after a full send leaves the peer's action unknown. I'll update the comment here and the header doc, which should now say "before the whole reply came" rather than "without a reply". Tests should cover two cases. First, a server that sends its status and headers and then closes mid-body should yield UNKNOWN. Second, a request whose body upload is cut short should still yield UNAVAILABLE.